The map-unit fuzz target still stops at layers and round-tripping. Map units now carry events, and loaded maps hand their chip set and character graphics to the renderers, but nothing fuzzes that path. Fuzzed maps should also attach their graphics and draw their events, so crashes in event loading, cache refresh and drawing show up.

Right now the fuzz target loads the bytes, walks the two layers through LowerEntryOf, UpperEntryOf and TilePieces, then saves and reloads. The map will read its event list under chunk 0x51, and AttachGraphics will look up the chip set record and rebuild the character-set cache from every page's graphic. None of that runs under fuzzing. To reach it, I create a TVezChipSet and Obtain the map's own ChipSet ID so the lookup succeeds. I still catch EKestraError around AttachGraphics and return, because I expect a failure there to be an error rather than a crash. Page graphics have no files behind them, so they should be cached blank and drawing should do nothing.

Next I draw onto a 64×64 TKandelBoard. I cap the loop at 16 events and use page 0 of each, since a new event seems to come with a first page. The character index comes from IndexOf on the page graphic. Event X and Y are arbitrary, so I should check that DrawCharacter, DrawTile and Lower.TileAt cope with coordinates off the board or the map. I reduce MoveSpeed modulo 64 before passing it as the animation frame.